The sync core holds a long run of loose members: the remote root's state, the publish journal and run lock, and what the local and remote loads found. They are hard to keep consistent when a session begins or ends. Group each set of related state so that login and disconnect reset it together.

Today TSyncCore::LoggedIn and ClearConnection reset remoteRootAbsolute_, remoteAtLogin_ and remoteAtRoot_ one by one. ClearConnection also releases runLock_ directly. The remote load, root entry and journal code read remoteRootTyped_, remoteRootOnlyPlanned_, journal_, journalRows_ and journalWarned_ as separate members. The load findings also sit as flat fields: localLoadComplete, remoteUnlisted, the problem lists and so on. Each reset site has to remember every field, and nothing ties together the ones that belong to the same thing.

I'm folding the root fields into rootState_ (typed, absolute, atLogin, standingIn, onlyPlanned). The journal fields and run lock go into publish_, and the findings go into TLocalFindings and TRemoteFindings. I'm not wrapping them in accessor functions, because the behaviour has to stay the same: login still clears the absolute root, sets atLogin and clears standingIn, and disconnect clears all three and releases the lock. Every reader needs renaming. That includes the remote walk's Absolute(), JournalPlace, RemoteRootToEnter and MarkUnlisted, and probably the compare and update code too. Tests should pin down that a relative root is re-resolved after a new login and that a disconnect frees the run lock.